In the compare window, the traits and types tables split the height in a fixed ratio, with traits taking three times the share of types. The user cannot change it. When the window is short, the types table gets squeezed. When the types list is short, the types table takes space it does not need while the traits list is cut off. Users should be able to drag a divider between the two tables to share the height as they like. On first show, the split should start sensibly: types no taller than its rows, and at most about half. The common answer and the alpha line must stay visible below.

Right now CreateControls stacks everything in one QVBoxLayout: commands, traitsLabel, traits_ with stretch 3, typesLabel, types_ with stretch 1, then commonAnswer_ and alphaLine_. The stretch factors fix the split, and nothing in the window lets the user move it. The fix is to put the two tables, each with its label, into a vertical QSplitter. The splitter takes the stretch in the main layout, so the answer and the alpha line keep their natural height underneath. Each table and its label go in a small pane widget whose layout has zero margins and a fixed-height label, so only the table grows. I set the pane layout's size constraint to SetMinAndMaxSize so the pane's maximum height follows the table's size hint. That stops the user from dragging a pane much taller than its content. I call setChildrenCollapsible(false) so neither table can be dragged shut and lost. I include QSplitter and also utility, for the std::pair I use to loop over the two label/table pairs.

A splitter shares the height by its panes' size hints by default, and a fixed setSizes call in CreateControls would not work, because the real height is unknown until the window is placed. So I add ShareTablesHeight and call it from ShowBeside, after the first-placement check rather than inside it, after a show(). It activates the top layout and takes the room as the splitter height minus the handle width. It gives the types pane half of the room, clamped between that pane's minimum and maximum heights, and gives traits the rest. This way a short types list shrinks to its rows, and in a short window both tables stay visible. Running it outside the placement check means it re-shares the height, dropping whatever split the user chose, each time that branch runs on later shows. One open question is that the types pane's maximum height depends on its size hint at that moment, so content that arrives later will not re-share the height.

A test should show the window and check that the splitter named "Tables" has two panes. It should check that the types pane's size is no more than half the room and no more than its maximum. It should also check that the answer and alpha line are still laid out below the splitter.